The environment's file-opening calls hand back a raw pointer and leave the reason for any failure in the last-error code. Callers have to pair the two by hand and manage who owns the file. Opening a file should report a Status that names the path and error, and should hand over an owned file. MailStoreFolders has to follow that interface.

Today the MailStoreFolders header declares openSequentialFile, openSequentialFileNoFollow, openReplacingFile and createNewFile as returning raw file pointers. A failure comes back as nullptr plus whatever setLastError left behind. removeFile, createDirectory and removeDirectory already return base::Status, so the opens are the odd ones out. The platform interface is moving to base::Status with a std::unique_ptr out-parameter, and the read, append and commit methods on the files are moving to Status too. Since these are overrides, the header has to match that interface exactly. openReplacingFile also gains the NewFileWriters parameter with the same kAsUmaskAllows default as the base.

In the implementation, every path that refuses has to reset *result and return lastErrorStatus(path) after failWith. This covers a folder opened as a file, a name that is not listed, and any write into these read-only folders. That way the caller never sees a stale file alongside a failure. Paths that are not held still go straight to EnvWrapper. The mbox open and the target's no-follow open now fill result themselves. FaultEnv changes the same way. Tests should pin down that a folder path gives access denied, an unlisted name gives file not found, and a replacing or new file inside a held folder is refused with the result left empty.